Print preview makes the user go through page setup before it shows anything whenever the window has no page settings yet. That is an extra dialog with nothing to look at, and cancelling it drops the preview. The preview should open straight away: on the window's page settings if it has usable ones, otherwise on the default page, the same page command-line printing uses. A page set up from inside the preview should stick to the window. Separately, the warning that a layout is wider than the page should let the user cancel printing rather than only acknowledge it.

Today FilePrintPreview_Action and the preview branch of FilePrintLabel_Action both call usePageSettings first. That helper returns whether the document ends up with page settings, so when there are none the user is sent to page setup before the preview is built, and declining ends the whole command. Both places then build a PrintPreview, run it modally and read printRequested inside their own scope blocks. The code is duplicated, and the preview already offers page setup itself, so the question asked up front is redundant.

I want one helper that both commands share. It starts from the document's page settings when they exist and setSettingsString accepts them. If the string is empty or does not parse, it sets the printer's layout to printing::defaultPage(). It then builds the preview with the given factory and wide-choice flag, runs it modally and returns printRequested. The preview emits pageSettingsChosen when the user sets up a page inside it. I connect that signal to doc.setPageSettings, with the preview itself as the connection's context, so the connection dies with the dialog and the lambda's reference to doc never outlives it. This keeps the page chosen in the preview even when the user closes the preview without printing. I think that is right: the user deliberately set that page up. A bad stored string falls back quietly to the default page rather than raising an error.

The label command needs care. Only its preview branch changes. When the user asks for labels without a preview there is nothing to look at first, so that path still calls usePageSettings and aborts when it returns false, before the print dialog. The preview command keeps calling keepWideChoice after the preview and then printDialog and printPages when print was requested. That order is unchanged.

In printPages, the cut-off notice currently goes out through msgBox and printing carries on regardless. Since the notice comes before anything is printed, the user should still be able to back out. I turn it into a messageDialog with a caution icon, OK as the action and Cancel as the cancel button. Anything but the action button returns before the print choice is read and the run is planned. The text stays the same, including the pointer to "Fit to page width" and "Continue on further pages". The new helper also needs the Document type and QObject::connect available in this file, which I should check.

The tests should cover the following. A window with no page settings opens its preview with no dialog in front of it, and the preview shows the default page. A page set up inside the preview lands in the document's page settings. A window that has Letter settings previews on Letter. Label preview behaves the same way, while label printing without a preview still asks for page setup. For the wide layout, a fixture with a ten-column layout wider than Letter can check two cases: answering Cancel to the cut-off warning prints nothing, and answering OK prints as before.